Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Trailing comments are spaced differently from file to file. Brace-initialised tables and long argument lists wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tests shows churn in files nobody meant to touch, and real edits get buried in it. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. What each test checks, and every string, number and comment, must stay as it is.

These test files were laid out by hand, or by an older formatter configuration, and they differ from what the current settings produce. In the QR payload tests, `zeroAmount` is a single line with its body inline, and that line fits within the limit but the formatter still opens it into a block. The `lengths` map in `sidProblem` is bin-packed into irregular columns. The `cases[]` table in `DocumentTypeAndDeductedAdvances` crams two or three entries per line. Several `Pridat_polozku(Tpolozka(...))` calls break after the first arguments and hang the rest under the open parenthesis. Trailing comments such as "rate unknown: left out" and "finder pattern corner" sit two spaces after the code.

The cause is plain drift between the source and the formatter configuration, not a bug. So the fix is to let the formatter decide every layout rather than tune lines by eye. Reflowing only the lines that look wrong by hand would just create the next round of drift. Rewriting the configuration to match the existing hand layout is also a poor choice, because the other test files show the same mismatch. Running the formatter across the test sources together is the consistent option: the invoice-file tests, the invoice-editor tests and the PDF tests all need the same treatment.

Concretely, I expect these results. One-line function bodies, such as `zeroAmount` and the over-long `tr` helper in the PDF test's `Doc`, become full blocks. Long `Pridat_polozku` calls break right after the opening parenthesis and keep all arguments together on the next line. Brace tables that do not fit go one entry per line, though the `lengths` map and the invoice-file `types[]` table stay packed and just realign into even columns. Trailing comments get a single space before the `//`. One long test-data pair, the Czech sentence with its truncated expectation, splits across two lines between its two elements. The split falls between the two elements, never inside a string literal, so the text itself is untouched. Short lambdas that now fit, like `zmenit` in the editor test, collapse onto one line. Conversely, the date-changing lambdas in `AnythingEnteredIsNoticed` open into multi-line bodies.

The edge cases to watch are the non-ASCII literals: Czech diacritics, the en dash, "m²" and the German "ß". The formatter measures columns in a way that may count these differently. That can explain why some lines land close to the limit, and it is also why I must check that no literal is altered or split. Comment text has to survive byte for byte too, only its leading spacing may change. I also need to make sure the chained `.value()` after `Nove_cislo(...)` still binds to the same expression when it moves onto its own line. It is purely whitespace, so it does.

No production code should change. No test expectation should change, and no value inside a table or initializer list should move between entries. The entries in `cases[]`, `types[]` and the `lengths` map must keep their order and pairing, because the loops iterate over the tables and `sidProblem` looks keys up in the map. I also want to make sure the formatter is not run over generated files or golden fixtures that the invoice-file tests compare against byte for byte.

For verification, the test suite should build and behave exactly as before, since every edit is whitespace or line breaking. The real check is idempotence: running the formatter again over these files must produce no further changes. A whitespace-insensitive comparison against the previous sources should also come out empty.